On Linux, the GTK window layer opens bare windows and nothing more. Each configured window appears, and the app quits when the last one closes, but no page is ever loaded in it. Window settings such as label, URL, data directory, incognito and language are ignored. There is no check that the web runtime is installed. Built-in plugins are never registered. The windows also carry the program's name as their class instead of the layer's own.

Every created window should host a web view that loads its configured page with the app's page scripts. All windows should share one web context whose data lives in a proper per-app folder. If the web runtime is missing, the user should get a clear message instead of a broken start. Automation should work when it is switched on.

Today `run` checks that it is on the main thread and initialises GTK. It then builds a small local `WindowLayer` holding the builder, the context and a window count. An idle callback walks `context.windows`, calls `create_main_window(settings, icon)` for each window marked `create`, and hooks `destroy` so that `gtk_main_quit` runs when the count reaches zero. Nothing puts content in those windows. The builder is kept but never used, and everything the settings say about the web side is thrown away.

The layer needs to hold much more state for the whole run. That state is the runtime-present flag, the automation flag, the single `WebKitWebContext`, the data folder, position permissions and pending prompts, and the view handed to automation. Other GTK files will need it as well, so I am moving `WindowLayer` into a shared header instead of growing the anonymous struct. For each window I allocate a `HostedWindow` that records the layer and label. I pass it through a `before_show` hook into `create_main_window`, so that file drops are taken before the window is shown. Once the window is created, `watch_window(hosted)` takes over the destroy and quit handling that the old lambda did. I still increment `open_windows` here, and I need to check that the watcher decrements it and quits on the last window the way the old lambda did.

The web context is made lazily, with the first web view, not up front in `run`. At that point I have the first window's settings, which supply the data directory, incognito and language. The data folder path comes from the setting, `XDG_DATA_HOME`, the home directory and the app identifier. If that path resolves to a folder, I create it and open position permissions inside it. A failure to create it goes through `fatal` with the usual "Failed to setup app:" prefix. The runtime is also checked here instead of at startup. I detect it once in `run` from `options.runtime_folder`, but I only show the missing-runtime dialog and stop when a web view is actually about to be made. That way an app that declares no windows does not fail. Automation is read once from the environment switch and granted right after the context exists.

The page scripts come from `build_page_scripts`. It takes the IPC writer and the marker/internals JS, an empty core bundle for now, and the label, which I pass twice. The list is computed once per web view. Every document in that view runs the same scripts, so recomputing them on navigation would gain nothing. The URL passes through `page_address`, and the window's focus option is forwarded to `create_webview`.

There are a few process-level pieces. `gdk_set_program_class` has to run after `gtk_init_check`, because GTK sets the class from the program name during init and a call made before it would be overwritten. `admit_single_touch_only` installs the touch filter. Built-in plugins are registered on the builder before the loop starts. I keep the old two-argument `run` and have it forward to a new overload with `default_runtime_folder()`, so tests can point the runtime check at a folder they control. One edge case is a window that fails to create: I delete its `HostedWindow` before the fatal exit.

Tests should pin down four things. With a missing runtime folder, the failure happens only when a window is created. Two windows share one web context. The data folder resolves from the setting first, then from `XDG_DATA_HOME`, then from the home directory. The run still ends when the last window closes.